The node merger is getting faster look-ups: cell coordinates computed two at a time, a range check skipped when the query box is clear of cell boundaries, and a shortcut when a point equals a stored node. Its results must stay exactly the node numbers the kernel's NCollection_CellFilter would give, since Weld and the PLY reader rely on that. The current tests do not cover points a few units in the last place off cell boundaries or around zero, nor points that come back later. A regression test is needed that catches any divergence in those cases.

The test file already has a `referenceMerge` helper that maps each point to a node index for a given tolerance, and small tests such as FirstPointIsNewAndRepeatedPointMerges. None of the inputs sit where rounding decides which cells get inspected. The grid's contract, per its own comments, is to pick the candidate the cell-by-cell inspection would report first: smallest key in cell z, then y, then x, newest first. So the reference for these cases should be the kernel's cell filter itself, run the way the merger's look-up is meant to mirror. A brute-force scan that only checks distances could disagree with the filter on which candidate wins, or on whether a candidate one ulp past a boundary is found at all.

I am adding a `FirstCandidate` inspector. It keeps the first stored target whose squared distance to the query is within `tol * tol`, and returns CellFilter_Keep so the filter goes on visiting as it normally does. `cellFilterMerge` builds a filter with the tolerance as cell size, inspects the box from p − tol to p + tol, and adds a new 1-based node when nothing is found. That matches the merger storing 1-based node numbers in its grid. I am not sharing or replacing `referenceMerge`. The new helper covers one risk only: boundary rounding and ordering.

The inputs are the hard part. Each coordinate is a multiple of half the tolerance in −4..4, moved by up to three ulps with `std::nextafter`. That puts box faces right on or next to cell boundaries, and some coordinates at or near zero, where truncation toward zero makes cell 0 twice as wide and the clearance logic treats it specially. I use three tolerances: 1e-7 as in practice, 0.1, and 1/3, which is not exactly representable, so quotients land off integers in both directions. With 3000 points in a few cells, many of them fall within the tolerance of each other, so ordering between candidates matters too.

Each point then comes back once more, in shuffled order. This is what exercises the new shortcut for a point equal to a stored node, guarded by `m_isSeparated` and `isOwnInRange`. The shortcut must give what a full look-up would. That holds only if the stored node is truly the sole or first candidate, and clustered near-boundary points are where that assumption could fail. The seed is fixed at 3 so a failure reproduces, and the tolerance goes into the failure message.

The test calls the batch `Perform(points)` and compares against `Indices()`, since Weld and the PLY reader use that path. I add the includes for NCollection_CellFilter and NCollection_IncAllocator. I still need to check that <random> and <algorithm> are included for std::mt19937 and std::shuffle. The test should pin exact index equality for every point, first occurrence and repeat alike. A single near-boundary miss or a wrong winner on the fast path then shows up directly.